When a Layer I or Layer II frame turns out to be invalid, the decoder drops it. One example is a joint-stereo bound beyond the subband limit. Another is an allocation of 15 or a scalefactor of 63. The output then loses that frame's duration. Audio after the damage shifts earlier, and the decoded length no longer matches the stream's frame count, which throws off timing and sync against other tracks. A damaged frame should instead count as a frame and come out as silence of its full length, so time is kept. The tests should state this behaviour.

Today the Layer II test with a joint-stereo bound of 16 expects zero decoded frames and three invalid frames. The Layer I test expects two frames and two invalid frames for a stream of good, bad, bad, good. So a rejected frame contributes no samples at all. The Layer III tests are moving to "damaged frames keep their time as silence", and Layers I and II should follow the same rule so that every layer behaves alike.

I want these tests to pin down the new contract. Each damaged frame still counts in `frames` and yields its full duration in samples, all zero. Counting `invalid_frames` alone would not show whether the time is kept. So I add a small helper, `silent`, that checks a range [begin, end) of `d.samples` is all zero. It also returns false if the range runs past the end of the decoding, so a too-short output fails rather than passing vacuously. The all_of needs `<algorithm>`.

For Layer II, the three frames at 1152 samples each, stereo, give 3 * 1152 * 2 samples that must all be zero. `end_result` must still be `error_end_of_input`. For Layer I, the mono frames are 384 samples. The first good frame must not be silent, which proves the helper is not trivially true. The two bad frames that follow, samples 384 up to 3 * 384, must be silent. I leave the last good frame unchecked, because the synthesis filter's memory may carry over and that frame need not match any fixed value. I drop the `invalid_frames` expectations here rather than guess how the counter should now relate to silent frames. That needs a look in the decoder's accounting.

The test names gain "AndSilent" so the intent is explicit. The decoder change itself probably lives in the Layer I/II frame handling. There, a failed validation must emit a zeroed frame of the right channel count and length instead of skipping it. I still need to check whether the filter state should be reset or left to ring out, to stay consistent with what the Layer III path now does.